The tracer and shape-making code tie everything to the whole window object. To trace one outline you build a full `Shapes` and seed its random source, the trace reports only a bare result, and each run's figures have to be read back out of shared state afterwards. This makes the engine hard to benchmark or reuse on its own surface. The flood-fill and single-shape benchmarks should work with the engine as it now stands: trace on a plain surface with its own random source, and read run figures from what a run returns.

At present this benchmark file includes the shape headers and builds a whole `Shapes` for every scattered outline. It resizes that object's surface to 420 by 420, seeds its rng with 1000 plus the index, and loops until `traceAttempt(sh, p)` returns Closed. The single-shape benchmark calls `makeshape(sh)` and then reads `sh.st.lastRun.attempts`. Both ways rely on the tracer reaching into the window object. The engine is being split apart: tracing now takes a surface and a random source, and its outcome carries a `result` field. `makeshape` now returns the run record, and it lives behind the app generators header. So the old calls no longer match.

In `scatteredOutlines` I use a local `Surface` of 420 by 420 and a local `Random` seeded the same way, 1000 plus i. The generated outlines should then stay the same, as long as the tracer draws its random numbers in the same order as before, which I still need to check. The copy loop reads pixels from the local surface with the same kBorder and half-size test. For `BM_SingleShape_1080p` I add `.attempts` from the returned run directly. `sh.rng.seed(2024)` stays as it is, because `makeshape` still takes the whole `Shapes`.

The includes change to the app generators header and the engine tracer header. The colouring benchmark and the shape tests are being moved to the same interfaces. The benchmark has no test of its own. What matters is that it builds, and that the attempts counter stays an average per run.